When the settings window adds a parameter the depot lacks, and another administrator adds that same parameter between the window opening and this save, the insert quietly does nothing. The save still writes the change into the log and reports "保存成功!", while the window keeps showing a value that was never stored. The log should record only what this save actually wrote. The window should show the other administrator's current values, and the user should be told which parameters were left unchanged and where each one is set. The rest of the save should still go through.

Today `writeParameter` returns nothing. For an added parameter it runs an insert guarded by "where not exists (select 1 from sysvexo where code=?)" through `fmWait->ExecSQL`. If the row appeared in the meantime, the insert affects no rows and the caller never learns of it. `btnSaveClick` builds the log text from every change up front. Inside `withTransactionRetry` it writes each change and logs the whole text, then always shows "保存成功!". The log therefore claims an edit that did not happen, and the window keeps this user's typed value in place of the stored one.

The guard itself is right: the other administrator's value should win, not be overwritten. What is missing is knowing whether the insert took effect. I will have `writeParameter` return a bool. For an added row it runs through `zv::odbc::execAlone(DM->ado, ...)` and returns true when the affected row count is above zero, since `ExecSQL` gives me no count. Updates keep their current path and return true. I still need to confirm that `execAlone` on `DM->ado` runs inside the same transaction that `withTransactionRetry` opens on that connection. If it does not, a retry could leave a half-applied save.

In the save, I build the log text inside the transaction lambda from the changes actually written. I collect the rest as field names, each wrapped in “” and taken from a new `hestova::parameterField`, which returns the `field` of the required parameter, or an empty string for an unknown code. Added rows only come from required parameters, so a name should always be found. Because the lambda may run again on retry, `kept` is cleared at the top of every attempt and `written` is local to it. Otherwise names would pile up across attempts. `WriteLog` is called only when something was written, so a save whose every change was taken by another administrator writes no empty log row. `LoadPriceMode` and `openLog` keep their current conditions.

When anything was kept, the window has to show what is stored now. The loading of `sysvexo` into the boxes, including marking missing required codes as unset, currently sits inside `FormShow`. I will move it into a private `showParameters` that `FormShow` calls, and call it again after such a save. The module-right check that enables `gbUpload`, `btnSave` and `bbnOut` stays in `FormShow` only, because it is not about the parameter values. The message then names the kept fields joined with "、", and says the window now shows their current values and the other settings were saved. The header comment on the class should also say that a parameter added meanwhile keeps the other administrator's value.

A test should delete two required codes, for example 10011 and 1021, edit them plus an ordinary field, then let another terminal insert both rows during the save. It should check that both stored values are the other terminal's, that the ordinary field is stored, and that the log holds a single row with only the ordinary entry. It should check that the exact message naming both fields appears, and that the boxes show the other terminal's values. A second save should then add no log row, because what the window shows already matches what is stored.